When a unit is unpaired while the device survey dialog is open, its tile stays on screen and its worker keeps running. A unit paired during the survey doesn't show up either. The survey should follow pairing and unpairing while it is open, so the list never offers a unit that is gone.

Today the dialog runs one Bluetooth search when it opens. onBluetoothDevices only adds units, through addUnit, and never drops any. Units go away only when their serial port disappears, through onPortRemoved. That doesn't cover unpairing, because BlueZ keeps a bound serial link after its device is removed, so the port never disappears. Watching ports can't tell us anything here. The paired set has to be asked for again. I'll run a periodic refresh on a QTimer every kRefreshMs, started only when initialization succeeds. It starts a new search only when the dialog isn't busy and no search is already connected. Unlike the first search, these later ones must not call setBusy, so startSearch takes a busy flag that defaults to true.

Each result will then prune entries_ down to the names it reports, calling removeUnit so workers stop. ERROR_NO_MORE_ITEMS means nothing is paired, so that prunes everything. Entries still showing "Enabling service" or "Installing driver" stay put while they are being set up. The test should unpair two units, one bound and selected and one with no link, then expect the tiles gone, an empty status line, OK disabled and no enumeration thread. Pairing again should bring the unit back.